The simulated pool returns every block only 16-byte aligned, even a large one. On the real platform, a block of a page or more starts on a page boundary, and a driver that maps whole buffer pages into user mode depends on that. Large blocks should start on a page in the simulation too. Size tracking, leak counting, poisoning and the double-free check must keep working.

Today ExAllocatePoolWithTag calls std::aligned_alloc with alignment 16 and places a 32-byte BlockHeader directly in front of the body. The body therefore sits 32 bytes past a 16-byte boundary, and nothing puts it on a page. To make the body page-aligned for requests of PAGE_SIZE or more, I will allocate with page alignment and leave PAGE_SIZE minus sizeof(BlockHeader) bytes before the header. The header then ends exactly at the next page, and the body rounds up to whole pages. Free has to get the original pointer back, so the unused reserved field becomes a lead count, and ExFreePoolWithTag frees header minus lead. Small blocks keep lead 0 and 16-byte alignment, so their layout does not change. The header stays in front of the body, which means the magic check for double frees still finds it.

The test should check the boundary on both sides: PAGE_SIZE minus 1 (not required to be aligned), exactly PAGE_SIZE, and a multi-page size with a remainder. For each size it should check that PoolBlockSize reports the requested size and that the last byte can be written, and after all of them that the live count returns to zero.